The translated texts pass the structural checks (every entry present, line breaks kept, club headers fitting their columns), but nothing guards how each language actually writes. French can carry breaking spaces before ! ? : ; and inside guillemets, so a sign may wrap onto a line of its own. Chinese, Japanese and Korean can slip in ASCII quotes, "..." or half-width marks. Spanish ¡ and ¿ may go unclosed. Chinese names the rating with several different words. Deck names are handled inconsistently, and a few entries translate the English literally and so describe the wrong action. I want these conventions held by tests so they stay fixed.

The text-table tests today check completeness and shape. Each entry has a text in every language, line breaks survive translation, and club headers fit their fixed-pitch columns. None of them looks at what a text says or how it is punctuated. The mistakes I want caught are of exactly that kind. So I want tests per language that fail on them and name the entry. The tables probably need corrections wherever these checks fail.

Several checks need whole code points rather than bytes. French spacing needs to know whether the character before a sign is U+00A0 or U+202F. Spanish pairing counts ¡ and ¿. MeasureUtf8 already decodes UTF-8 inline, so I pull that loop out into a CodePoints helper that returns a u32string, and MeasureUtf8 iterates over its result. The old loop read text[i + k] for every continuation byte without checking the length, so a truncated sequence at the end of a text read past it. The helper bounds that inner loop by text.size(). Most checks look at every message and every word of one language, so a TextsOf helper gathers both, with each entry's name for the failure message.

Banned substrings are the simplest form. A table of language, forbidden text and description covers the French breaking spaces, "..." and straight quotes in CJK, and half-width ! ? : in Chinese and Japanese. Korean is left out of the half-width rule because Korean uses those marks normally. On its own that table only forbids a plain space. It would still pass a French sign with no space at all, so a second French test walks the code points. Before ! ? : ; » there must be a non-breaking space, and after « there must be one too. The exception is a second ! or ? leaning on the first, as in "!!!" or "?!". Requiring more than 90 signs checked keeps the test from passing trivially on empty input.

Spanish is harder, because some messages are shown joined: a player's name followed by a verb phrase, or a question that ends with a number the program adds, followed by "?". Checking those halves on their own would fail falsely. So I list the known compositions, join their Spanish parts with spaces plus the program's ending, and check that the marks pair. Every other message and every word is checked alone. A few direct calls on "Hola!", "¿Hola" and "¡¡¡Hola!!!" pin down the pairing function itself.

For Chinese terminology, every message whose English mentions "rating" or "rated" must contain 等級分. At least 8 of them must exist, and the club rating header must use the term too. 積分, 排名 and 評分 must appear nowhere, since they mean points or ranking. Deck names that are proper names must be kept unchanged in German, French, Spanish, Italian and Czech. In Chinese, Japanese and Korean they must contain no Latin letters. English and Russian are the source lists and are not checked.

Finally, I pin a handful of exact wordings where the literal translation misleads. The seat button stands alone as "take a seat". A blocked seat is "no move", not a pass. The Czech current deal must differ from the current game. I compare whole strings so that any regression shows the expected text.